The video writer test checks each decoded frame only against the frames the writer itself was handed. If those frames are wrong, the test still passes. The most likely case is the alpha MOV, where the writer gets frames without the map. The BMP image sequence is the reference users compare against. Each frame a player decodes, once laid over the bare map, should match the BMP frame at the same index, for every kind, including stopped renders. The per-row format and colour claims should also read more compactly.

Today the test wraps the writer's sink in `Keeping`, which copies every frame it passes on. It then measures PSNR between those copies and what ffmpeg decodes from the file. That only shows the encoder round-trips its own input. It says nothing about whether the writer was fed the right pictures. The BMP sequence is rendered first only to get a frame count, using `MemorySink(false)` and `RenderAnimation(...).frames`. For the alpha MOV the writer probably receives transparent frames with just the route. The current `decode` turns RGBA into premultiplied ARGB and `psnr` compares all four bytes, so a transparent background matches a transparent background. It never checks the result against the map.

I want the BMP sequence to be the reference. So I keep its frames: a default `MemorySink`, with the count taken from `sequence.frames.size()`. I drop `Keeping` entirely and hand `*made.sink` straight to `RenderRun`. That removes a wrapper that had to forward `written()`, `transparent()` and `finish()`, any of which could quietly change the writer's behaviour. The stop condition can't count kept frames any more, so it uses `ws.st.renderframe < stopAfter`. The assertion `r.frames == stopAfter` then still checks that stopping after that many frames yields exactly that many.

`decode` now takes an underlay image instead of a size. For each raw RGBA frame it starts from a copy of that image, converted to RGB32, and paints the decoded frame over it with QPainter. For opaque MP4 and MOV this simply overwrites. For the alpha MOV it composites the route over the map, which is what a viewer would see. I pass `sequence.frames[0]` as the underlay. The comment calls it the bare map, which I take to mean the first BMP frame has no route drawn over any pixel that matters. I should confirm that the first frame really is close enough to the bare map. If it is not, route pixels from frame 0 would bleed into transparent areas of later frames and show up as PSNR drops.

Both sides are now RGB32, so the alpha byte is always opaque and carries no information. `psnr` skips every fourth byte and normalises over three channels, not four. It also no longer converts its first argument. For a stopped render the sequence is longer than the video. But I index only up to `decoded.size()`, which is checked equal to `r.frames`, so comparing the prefix is fine.

The five string columns and the separate QTEST calls become one "claim" string: the kind, then codec, pixel format, rate, colour space and range. `probe` returns those six ffprobe fields joined by spaces, with the frame count last. So one comparison against the claim minus its kind, plus `r.frames`, covers everything. A failure then prints the whole mismatch at once. The colour space handed to `decode` is now field 4 of the claim, not what ffprobe reported, which is fine since the probe comparison already pins them equal. The long-render test only needs the count, so it checks that the probe string ends with it. The failure test gets the same folding of kind and folder into one column, split on the first space. The empty folder stays empty because the kind is followed by a trailing space.

What the test should pin down is this: the file carries the claimed codec, pixel format, rate, colour space and TV range. It has as many frames as the BMP sequence, or as the run reached before Stop. And every decoded frame, laid over the map, is within 40 dB of the matching BMP frame. For the alpha kind, that is the check that is missing today.